The file list's column headers ("Path", "Name", "Folder", "Size", "Modified", "Type") and the "1 byte" size text are fixed English strings, so they can't be translated. The rest of the window's user-visible text is being made translatable in the "velmora" context. These strings need to go through Qt's translation system too, so that a translated build shows localized headers and sizes. Column names also appear in the Columns and Sort By menus, so headers and menu entries should stay consistent in any language.

Right now `ColumnTitle` returns plain string literals, and `headerData` wraps them with `QString::fromLatin1`. That means the header text is always English. In `data`, a size of exactly one byte returns the fixed `QStringLiteral("1 byte")`, because the locale's `formattedDataSize` only has a plural word. Neither path ever reaches a translator, so a translation file can't affect this model.

`ColumnTitle` returns `const char*`, and other code calls it too. The list tools menu builds the Columns and Sort By entries from it. So I'll keep it returning the untranslated source text and mark each literal with `QT_TRANSLATE_NOOP("velmora", ...)` so lupdate extracts them. I'll translate at display time with `QCoreApplication::translate("velmora", ...)`. Returning a translated `QString` from `ColumnTitle` would change its type for every caller. It would also freeze the language at call time.

Keeping the source key means `headerData` and the menus look up the same context and key, so a column's header and its menu entry come out identical. The unreachable fallback `return ""` stays unmarked, since translating an empty string isn't useful. I'll translate the "1 byte" case in place in the same context and keep the comment explaining why it exists. I need `<QCoreApplication>` here.

A test should load a translator with entries for these keys and check that `headerData` returns the translated title for both `DisplayRole` and `AccessibleTextRole`. It should also check the single-byte Size cell. Without a translator, the output should still be the English text.